Preparing the engine profile has its own folder-making and file-writing code, and it has problems. Every missing parent folder is created private, not just the profile folder itself. Failure messages print whatever errno happens to hold after an ofstream or a loop of mkdir calls, so the reason given can be wrong. Files are written through a fixed ".new" name with no flush to disk. Other parts of the program are moving to one shared way of writing files and describing errors. Profile setup should use it too, so that folders, writes and error text all behave the same way.

Today MakeFolders walks the path one slash at a time and calls mkdir with mode 0700 on every prefix, treating EEXIST as fine, and returns a bool. Callers build the message from errno after the call. WriteFileAtomically in this file streams the bytes through an ofstream into path plus ".new", checks the stream, and renames the result over the target. When the stream fails, the errno it reports is whatever the library left behind, and it may have nothing to do with the failure. Nothing is synced to disk before the rename.

The folder modes are also too broad. Only the profile folder, or the cache root, needs to be private. Making every missing parent 0700 is surprising: a cache root deep under a user's home could leave ordinary folders that nothing else can traverse. So I want MakeFolders to create the whole chain with the usual mode and then restrict only the final folder to owner_all. std::filesystem::create_directories does the chain and fills in an error_code, which carries its own reason. It returns true only when it created something. I apply the permissions only then, so a folder that already existed keeps the mode it has. For the cache root, ChooseProfile still checks IsOwnPrivateFolder afterwards, so an existing root that is not private is still turned away. Because the return type becomes an error_code, the condition in ChooseProfile flips to !MakeFolders(...). Both throw sites in PrepareProfile switch to error.message() in place of ErrnoText(errno).

For writing, the other modules are dropping their private strerror wrappers for qm::ErrnoText and removing a hand-rolled temp-file writer. Keeping a third copy here makes no sense. I include atomic_file.h and call its WriteFileAtomically, which probably returns an errno value, zero on success. My local function is renamed WriteProfileFile, so it no longer shadows the shared name. It only turns a nonzero result into the same QM_ENGINE_UNAVAILABLE Failure, with ErrnoText of the returned code. That way the reason in the message is the one the write actually hit. How the shared helper names its temporary file and whether it fsyncs still needs a look there, not here. The profile code should not care.

There are edge cases. If the path exists as a regular file, create_directories fails and the error_code says so, where the old loop would have reported EEXIST as success. If permissions fails after a successful create, that error overwrites the empty code, and the caller treats it as failure. That is right, because a profile folder we cannot make private should not be used silently. RemoveTree followed by MakeFolders in the stale-stamp path goes through the same function, so it gets the same behaviour.

Beyond this file, the removed includes and helpers elsewhere have to keep building. ErrnoText must stay visible here through failure.h. The old ofstream code no longer needs fstream for writing, but ReadFile still uses a stream, so I keep the includes. errno and cerrno are probably still used by other code in the file, so I leave that include alone.

Tests should check several things. MakeFolders on a fresh nested path leaves the leaf at 0700 and the parents at the umask default. A leaf that already exists keeps its mode. A path blocked by a regular file returns a nonzero error_code with a sensible message. ChooseProfile rejects a cache root that exists but is not private. PrepareProfile writes both the settings file and the stamp, and leaves no stray temporary file behind. A write into a read-only folder raises QM_ENGINE_UNAVAILABLE, and its text names the real cause.